The recent-colours menu on the text toolbar forgets everything when the program closes. It is also separate for each toolbar, so a colour picked in the workspace's toolbar does not show up in the stream editor's toolbar, and a colour picked there does not show up in the workspace's. Users end up picking the same colours again and again. The colours used last should be remembered from one run to the next and shared by every toolbar. The list should be newest first and limited to the usual number of entries.

Right now `TextToolbar` keeps `recent_` in memory only. `useColour` moves the chosen colour to the front, cuts the list to `recentCount` and rebuilds the menu, and the constructor starts with an empty list. The list lives in the widget, so each toolbar instance has its own copy and it is lost when the toolbar goes away.

I plan to keep the list in platform settings under a "LastColours" key, stored as comma-separated "#rrggbb" names. The constructor loads it. `useColour` reloads the stored list before it prepends, so a colour the other toolbar used in the meantime is not overwritten, and then writes the list back. The menu's `aboutToShow` also reloads, because the other toolbar may have changed the stored list. A shared static list in memory would also do the sharing, but it would not last across runs, and the settings already give one source of truth. The settings file can be edited by hand, so loading has to be careful. An entry that does not parse is skipped. An entry that parses but is not seven characters long, such as "red", is skipped too. Duplicates are dropped, and the list is capped at `recentCount`.

The test seeds "#zzzzzz,red,#00ff00,#00FF00" and expects only green back, which checks both the filtering and the case-insensitive dedup. It picks nine colours on one toolbar and expects a fresh toolbar to show the newest eight, newest first. It then picks one of those eight again on the second toolbar and checks that a third toolbar sees it moved to the front. At the end the test removes the key so later tests start clean.